On the receipt and the payment order, the line amounts print exactly as the work table wrote them ("1500,00", "1000.00") instead of as amounts with regional thousands and decimal separators. Totals built from such text amounts, and numeric formulas, are not reliable either. Every amount should print and add up as a number, whatever way the workstation wrote it.

Today `TextoCelda` formats a number only if `QVariant::toDouble` accepts the value. A text like "1500,00" fails that, so it prints raw. Section sums use `toDouble` directly, so such text probably adds as 0. A formula bypasses formatting entirely, since `Dibujo::Valor` returns `d_.Formula(...)` as is. The root cause is reading workstation-written text with a C-locale parser. I want one reader, `NumeroCelda`, that takes real numeric types as they are. For strings and byte arrays it reads the text the way the workstation writes numbers: "1234,5", "1.234,50" or a plain ".". I will lean on `kit::Texto().Numero` instead of adding another ad hoc parse, and reject non-finite results.

Text that holds no number must still print unchanged, and null or invalid values must still print as blank. Sums take `value_or(0)` from the new reader. In `Valor`, a formula is passed through `TextoCelda` only when the format is `Numero`. The header comment needs to describe this rule. The demo test should pin the lines printing as "1.500,00" and "1.000,00", the "Aplicado: 600,00" figure, and the unchanged 5.400,00 balance.